A heat ID at its length limit, whether spaced words or one long word, runs off the printed page or across the file-information box in the top-right corner. This happens on both the results list and the single-picture print. Every word should stay inside the page frame and clear of that box, and the whole ID should still appear, so long IDs print legibly.

In Draw_Head I build the file box with File_Box, then paint it at Page_Frame_Right minus its width minus 100, at 0.14 of H. The rectangle is worked out inline and then dropped. The only traces left in g_Print are Info_Bottom and the Body_Top taken from it. Code that later prints lines below the head, such as the heat line in Print_Single_Body and probably the result list, can therefore see how far down the box reaches but not where it stands sideways. A long heat ID can then run straight across the box's grey band. I keep the painting exactly as it is, but I first store the rectangle in g_Print.Info_Box and paint from that. This gives the wrapping code one source of truth, so it does not have to recompute the position. The rectangle is in twips, like the other page globals.

Other places have to change with this. Print_Globals needs the Info_Box field. The heat line in Print_Single_Body should be printed through a wrapping helper that keeps clear of the box and reports how many lines it took. The picture's top then moves down by that count, where today it assumes exactly two lines. The result list needs a look as well. The test should print both a spaced ID and a single 220-character word with each job. It should check that every pdftotext word box sits inside the frame and off the file box, and that the whole ID text is there.